The terminal window's icon is set by name after the first frame, so the screen's icon theme is loaded to answer that one lookup and then stays in memory for the life of the process. We want the window to get the same icon as before, from the desktop's theme in every size it has, without keeping that theme loaded. The icon must still follow a change of the desktop's icon theme, in both directions. Where the theme lacks the icon, or has one that cannot be read, the window must show the program's own icon and never be left without one.

Today the window tests treat the icon as a name. `has_icon()` asks `gtk_window_get_icon_name`, `icon()` returns that name, and the `notify::icon-name` handler records `draws_at_icon` when a name first appears. That fits the current behaviour, where `window_set_icon_name_after_first_frame` hands the name to GTK. GTK then resolves it against the screen's icon theme, which it keeps loaded for as long as the process runs. The header comment now says what replaces this. The window gets pixbufs in every size the theme has, looked up in a theme loaded just for that question and dropped afterwards, and it asks again whenever the desktop's icon theme changes. The new `give_back_free_heap` probably runs after that one-off burst so the freed pages go back to the system.

Once that happens the window has no icon name, so every check built on `gtk_window_get_icon_name` breaks. I am moving the tests onto what the window actually shows. `window_has_icon` asks `gtk_window_get_icon_list` for a non-empty list and frees only the list with `g_list_free`. The signal becomes `notify::icon`. Instead of `icon()` returning a string, `shows_terminal_icon(colour)` requires exactly one icon, 48 pixels wide, with every pixel the test theme's flat colour. That is stricter than a name match: it proves the pixels came from our theme and not from some machine theme that happens to share the name.

The part at risk is following a theme change, because a dropped theme gives no signal of its own. The test has to change the desktop's theme while the window is up and watch the icon follow. `TestIconTheme` therefore takes a colour and a theme name, so a second instance can exist while the first lives. The second one saves the search path and theme name that the first one set. It installs its own theme, and on destruction restores the first. In other words, building one is a change of theme and dropping it is a change back.

This needs the theme directory to depend on the name, so `path()` now builds under `m_dir/m_name`. The rmdir loop in the destructor used to reach the temporary directory itself through `path("")`. Now that call only reaches the theme folder, so I add an explicit `g_rmdir(m_dir)`. The fill colour comes from `m_colour`. The icon file's path is kept so that `break_terminal_icon` can overwrite it with bytes no loader can read.

`FollowsAChangeOfIconTheme` pins down the behaviour in four steps. First the original pink icon appears. Inside a scope, a green theme takes over and the green icon must arrive. When that scope ends, the pink must come back. A theme with no "utilities-terminal" must then yield the program's own icon, checked by matching `own_icon_drawn()` exactly. `AnUnreadableThemeIconGivesWayToTheProgramsOwn` covers a lookup that finds the file but fails to load it, which must also fall back and not leave the window bare.

The existing tests keep their shape. `ArrivesAfterTheFirstFrame` drops its name assertion, since its pixel checks already cover it. `WorkPendingAtTheFirstFrameGoesFirst` swaps its probe to `window_has_icon`. `AMappedWindowGetsItAfterItsNextFrame` and `TheLastNameGivenBeforeTheFrameWins` check pixels instead of the name. The draw-count assertions still hold because `draws_at_icon` is now set by `notify::icon`, which fires when the icon list is set. I should confirm that the implementation sets the list in a single call, so the notification fires once with the full set.